The POP3 service keeps no record of what happens on its connections. Logins, failed logins, logouts, maildrop errors, and how or why a connection ended cannot be seen afterwards. Operators need a service log that records these events. Each conversation should report its logins and maildrop trouble to that log, and the service needs to learn why a conversation closed its connection so it can note the reason.

Right now the Conversation gets the slot, channel, store, resume callback and an optional Authenticator, and it hands these on to each Pop3Session it builds in Serve. The interpreter is about to log logins, refusals and scan errors through a ServiceLog pointer in the session, so Conversation has to take that pointer and pass it on as well. It stays optional and defaults to null in the header, like auth, so callers that pass nothing keep working. It goes into the session's last slot, with the unused slot before it left default. There are two places where the conversation closes the channel itself: when a reply stream step fails, and in EndInput when the channel reports a real end of input. Today both only set ended_, so the caller cannot tell why the connection ended.

I'll record the cause in an endedBy_ field that starts as None and is exposed through EndedBy(). EndInput stores the InputEnd it switched on, and a failed reply stores Failed. I keep this as plain data on the conversation, so the service can turn it into a close reason when it tears the connection down, and the log stays out of the conversation's close paths. Tests should check that EndedBy() stays None while the conversation runs. They should also check that it matches the channel's input state after EndInput, and that it reads Failed after a reply that could not be sent.